The program cannot open its help or the desktop's own display settings through the platform desktop abstraction, so these actions cannot be tested without a real desktop. I want both actions to go through the desktop seam, so that tests can check which window asked for help and whether the display settings were started, including when starting them fails.

The platform Desktop interface is getting two new pure virtuals. One is showHelp(QWidget* owner), where the owner may be null. The other is startDisplaySettings(), which returns false when no program could be started. Because of this, the test double FixedDesktop stops compiling until it overrides both. Today the double only reports a 1024 x 768 screen and the program folder, and records where the pointer is confined and how many releases happened. It keeps no record of help requests or display-settings starts.

I want the double to record, not imitate. I am not reproducing QtDesktop's missing-file message or its process launching. Instead I keep a helpOwners vector, so a test can see each owner, null included, and in order. I keep a displaySettingsStarts counter. I add a displaySettingsStart flag that defaults to true and decides the return value, so a test can force the failure path. Tests should pin down three things: which window the help was opened for, that display settings are started exactly once per request, and how the caller reacts when the start returns false. The header now needs vector.